Loading a large playlist file is slow. Every string field and every record's fixed block is read through a separate device call, even though the whole file is already in memory as bytes. Playlists with many entries should load without that per-field overhead. Damaged or truncated files must keep today's behaviour: only whole records are loaded, and the read stops at the first bad record without allocating for hostile lengths.

Today the length-prefixed string helpers only work on a QIODevice. So the playlist reader wraps an in-memory QByteArray in a QBuffer and calls ReadStreamString per field, plus a read for the 85-byte fixed block. For big files that is one device call per field, and the list grows without a reserve. I would rather read straight from the bytes with a position cursor. Keeping the QIODevice path and buffering differently would still pay a call per field. I will add ReadStreamString and SkipStreamString over a const QByteArray and a qsizetype position, and AppendStreamString for writing.

The bounds checks must reject a negative position or fewer than 4 bytes left. They must also reject a negative length, or a length greater than bytes.size() - position - 4, and leave position unchanged on failure so nothing is allocated for hostile lengths. The skip lets the playlist code count whole records up front and reserve. The playlist read, write and header also need updating, and the tests that call ReadPlaylistFromBytes must switch to the byte-based ReadPlaylistFromStream. Tests should pin down the empty-record size (6 * 4 + 85), cuts at every field boundary loading only whole records, and hostile lengths ending the read with the earlier record kept.